The analemmatic dial on a polar plane (type 970) is turned onto the plane wrongly. The style's shadow, with the style stood on a date point, misses the hour points. I want a geometric check that catches this for moved and leaning styles of analemmatic dials.

Today the polar analemmatic points are turned by -Ro and mirrored. The hour line therefore does not lie across the polar axis, and the date axis points the wrong way. The formula tests that check only distances and rotation angles do not catch this. I want tests that reason from the actual shadow. The style stands at its date point, either normal to the plane or leaning towards the raised pole, and its shadow must pass through the hour point for the same Sun.

This header already has OmbreDeLaDemiDroite and a point-to-line distance. I reuse them rather than work out the projection again. DirectionOmbre casts the half-line from the origin along u and keeps only its direction. The new DistanceALaDemiDroite overload takes a foot and a direction. It needs a guard: when the Sun lies along the style, the direction is under 1e-12 in norm, so it falls back to the distance to the foot. StyleVersLePole tilts the style by `angle` from the vertical. The sign of its first component depends on Phi, and Phi = 0 counts as north. Tests should cover both signs of Psi and several values of Ro, and should probably include a horizontal dial with a leaning style as well.